An installed copy of the demo only works when it is started from the folder that holds its data. Launched from anywhere else, such as a desktop menu, it cannot find its files. The same run also tries to write `shaders.log` into a folder it may not be allowed to write to. The installed program, and the capture tool when run without `--dir`, should find the installed data by themselves. A run folder should still take precedence, and the log should go somewhere writable.

Today every file is read through bare names relative to the working directory, and `LoadShaderProgram` opens "shaders.log" there too. I plan to add one shell function that both `main` and the capture tool call before anything is read. It changes into the right folder instead of passing a prefix to every loader, so the existing loaders stay untouched. The working directory wins when it holds every file the demo reads, so development run folders behave as before. Otherwise I try each of `ProgramFolders::data` in order. If none fits I stay put, so start-up fails exactly as it does now.

The log goes through a new `SetShaderLogPath`. I test whether a file can actually be written in the chosen folder. If not, I fall back to `folders.state`, creating it if it is missing. If neither works, I return an empty path and print a line on stderr. The capture tool clears `data` when `--dir` is given, so the named folder is the one read. Tests should pin down the precedence order, that the last-resort case does nothing, and the log fallback.